The two puzzle CSV scans, the parallel scan_puzzle_csv and the sequential reference scan_puzzle_csv_sequential, each open with their own copy of the same start-up steps. Those steps zero the control counters, set up the result with its path, and settle the zero-limit case. If one copy changes and the other does not, the two scans can quietly drift apart. The scans should share one start-up with no change in behaviour.

Right now both scan functions call reset(control), which stores zero into scanned, total and matched. Each then builds a ScanResult, sets its path, and if query.limit is 0 sets the status to LimitReached and returns early. That is seven identical lines in two places. The sequential scan is the reference the parallel one is checked against, so keeping their openings in step matters. I'll replace reset with one helper that zeroes the counters and returns the result already marked LimitReached when the limit is zero. Each scan keeps a short early return on query.limit == 0.

I could have the helper return an optional to signal "already final", but the caller checking query.limit itself is plainer and keeps the two exits easy to read. The order stays the same: counters are zeroed before the limit check, so a zero-limit scan still leaves the counts at zero. Nothing else in the file should need to change, though reset may have other callers I should look for before removing it. The existing tests that compare the parallel scan to the sequential one over many queries should still pass. A test with limit 0 on both scans should pin down LimitReached, the path set, no puzzles, and zeroed counters.